Several benchmarks each declare the same set of members by hand: object tree, main state, fake text box, scripted questions, canvas window and edit commands. Each one also wires them together in the same order. This repeated setup should live in one shared place, so that a change to how the editor joins them is made once.

Today TSelectedDrawing holds a TObjectTree, TMainState, test::TFakeTextBox, test::TScriptedQuestions, TCanvasWindow and TEditCommands. Its constructor builds the canvas from the tree, main state, text box, a TCanvasGeometry and an empty QStringList, then builds the commands from the tree, canvas, main state, text box and questions. TBigDrawing and the desktop clipboard benchmark repeat this. The cause is simply duplication. If the TCanvasWindow or TEditCommands constructor ever changes, every copy must follow it.

I'll put one struct in the shared test header that owns those six members in that order and takes only the geometry. TSelectedDrawing and TBigDrawing inherit from it. Inheritance keeps their bodies, which use tree, canvas and commands unqualified, as they are. The clipboard benchmark holds it as a local and binds references to its members. Member order matters: canvas and commands take references to the earlier members, so they must stay declared last. Base construction then happens before nodes and redrawn are initialised, as the members did before. The benchmarks still need to build and run on the same drawings.